A headless device's EGL display stays initialised until the process exits, even after every device has been released. The software renderer's worker threads stay alive with it. In the sanitizer build, the leak checker walks every thread that is alive at exit, so these leftover threads get in its way.

What is wanted: once the last headless device is released, the process is back to only its own threads. Creating a device afterwards must still work and draw correctly. Tests need a way to see how many headless contexts are alive.

Today the display comes from a function-local static. It calls eglGetPlatformDisplayEXT for the surfaceless Mesa platform once, initialises it once, and never terminates it. The comment says terminating would pull the rug from under other live contexts. That concern is only about contexts that are still alive, so the fix is to count contexts. The first acquire initialises the display, and the release that brings the count to zero calls eglTerminate and eglReleaseThread. The driver's renderer threads should go away with the display. The display handle itself can still be asked for only once. A later acquire from zero runs eglInitialize again on the same handle.

One edge case is the modules. Terminating the display probably unloads the driver and its compiler, so the next device would load them again, and whatever the driver keeps for itself would lose its name. To avoid that, I list the loaded objects with dl_iterate_phdr before the first initialisation. Afterwards I re-open each newly loaded one with RTLD_NOLOAD | RTLD_NODELETE, and I do this only the first time. Release also has to ignore a call made when the count is already zero. Beside the class I expose LiveEglContexts() in GlContext.h, so callers can check that the count drops to 0. Whatever destroys an EGL context probably needs a look to make sure it calls Release exactly once.

The test records the thread count from /proc/self/task. It then runs two rounds. Each round creates a 16×16 X8R8G8B8 headless device, checks there is one live context, clears to 0x2040F0, reads back pixel (8,8), releases the device, and checks there are zero contexts. In each round it then checks the thread count returns to its starting value. Threads that are joined but not yet reaped can lag, so I poll up to 100 times at 10 ms intervals. The second round pins down that the display comes back and draws after being terminated.